The check that decides whether a typed URL is an accepted http or ftp address lives only inside the URL dialog. Other code and the shared URL tests cannot use or check it. It should be shared and covered by tests.

Today frmURL has a file-local isAcceptedScheme. It lowercases the whole QString and accepts "http://" only when the string's size is at least 8, and "ftp://" only when its size is at least 7. So each scheme must be followed by at least one character. Nothing else can reach this rule, and no test pins it. I'm moving it next to GetFileName and GetServerName as IsHttpOrFtpUrl(std::string_view). That puts it beside the other URL helpers, and it fits their existing tests. Inside, I only lowercase the first seven characters with asciiLower, because that's all the prefix check needs. The sizes become strict: greater than 7 for http and greater than 6 for ftp. That matches the old bounds. cmdOK_Click then calls the shared function with url.toStdString() and keeps its hasControlCharacter check.

The tests should cover plain http, uppercase scheme and host, and a short ftp URL. They should also reject a bare "http://" and a bare "FTP://", plus https, a URL with no scheme, the truncated "ftp:/", and an empty string.